The desktop-integration code (desk actions, tray icon, notifier, stores) still refers to the main window through the global `Tm_mainform` class. The window now lives in the `tavrix::ui` namespace under a proper name. This header's declarations should follow so they match the rest of the UI code and compile against the real window type.

This header forward-declares `Tm_mainform` at global scope, outside `tavrix::ui`. `add_desk_actions` takes a `Tm_mainform*` and adds the option actions to the window's Run menu after Settings. The window class is being renamed to `MainWindow` inside `tavrix::ui`, and the other desk headers are moving the same way: the tray icon, desktop notifier, event keeper and fleet store. A stale global forward declaration would name a different, incomplete type, and the signature would no longer match the definition. So I replace it with a forward declaration of `MainWindow` inside the namespace and change the parameter to `tavrix::ui::MainWindow*`. The header keeps working without including the window header. I fully qualify the name so it matches the definition's spelling.

The matching .cpp definition takes the same signature, so the two must change together. Elsewhere, the tray code moves from reaching into public members like `m_exit_act` to accessors like `exit_action()`. I leave `sync_desk_actions` and the `NotifyKind` bits untouched. There is little to test in behaviour. The build is the real check. A UI test could confirm that the actions still appear in the Run menu after Settings and still change their option when toggled.